The editor's classes are moving into a library namespace, Dalvex. Scripts, plug-ins and stored files still need to know each class by its bare name. A script calling TypeName on the dialog, app, clipboard or forms objects should get "ScriptCommonDialog", not "Dalvex::ScriptCommonDialog". The same goes for a form reference such as QE_FORMS("frmDoc"). Moving the namespace must not break existing scripts or any check on a window's class name.

Some code compares Qt's metaObject()->className() directly against a bare name. The ask-save dialog's changedDocumentWindows checks it against "frmDoc". Once frmDoc lives in Dalvex, Qt reports "Dalvex::frmDoc", so that comparison quietly stops matching. isDocumentWindow already strips the namespace inline with section("::", -1), but that fix sits in only one place. I'm adding one helper, NamedMembers::className, with an overload for a QMetaObject and one for a QObject. Each returns the part after the last "::", and an empty string for null. Every check and whatever produces TypeName for scripts should go through it. I still need to check that TypeName and any other path that shows class names to scripts use it.

The namespace also has to be wrapped around the sources. Forward declarations of frmDoc and the others move inside Dalvex. Each test file that names editor types unqualified gets a using directive. In this test, that directive goes above the anonymous namespace. The new test should cover several script objects plus a form reference, so the TypeName results pin the bare names: ScriptCommonDialog, ScriptAppObject, ScriptClipboard, ScriptFormsCollection and ScriptFormRef.